When the calendar wallpaper is painted just before midnight, the day it marks and the time it records as "last redrawn" can come from two separate clock readings. If midnight falls between them, the old day is painted but the new day is recorded. The midnight tick then never redraws, and the new day stays unmarked. The painted day and the recorded day must always agree.

Today `PaintCalendar` reads the clock twice. It reads `Platform::Clock().Now().date()` inside the status frame to pick `scene.Today`. It then calls `Now()` again at the end to set `LastRedrawTime`. The timer logic probably compares the day of `LastRedrawTime` with the current day to decide whether to redraw. If the first read lands at 23:59:59.999 and the second at 00:00:00.000, Friday is drawn but the record says Saturday, so the midnight redraw is skipped. The clean fix is to take a single reading of `Platform::Clock().Now()` at the top of `PaintCalendar` and use it for both purposes, converting it with `QDateTimeToDateTime`. That function needs a look first to confirm it keeps the date intact. Using one reading is also why I go through the injectable clock instead of the bare `Now()`, and the form's source then needs `QDateTime` included. The record is still written after a failed paint, as it is today.

The test installs a clock that moves one millisecond forward on every read, starting at 23:59:59.990. It calls `RedrawWallpaperOnParamChange` repeatedly until the clock has passed into Saturday. On every step it checks that Friday's cell is marked exactly when `LastRedrawTime` falls on Friday. Afterwards it resets the clock to null.